The route table is about to stop being a plain vector that tests can write into. This test fills `Game::routeNextHop` directly to lay out a star-by-star route along a line of nine stars, so it will no longer build. It should set up the same route through the table's public interface.

Today the test writes the next-hop entries straight into `g.routeNextHop`. For each pair of stars it picks `from + 1` when the target lies further along the line, and the target itself otherwise. The route code is being reworked so that `Game` keeps a `routeTable` that is reset or installed with `setRouteTable`, and the raw vector goes away. The other tests are moving the same way: the shared `setRoutes` helper and the journey tests build a vector and hand it over. A test that writes into the member directly would break, or would leave the table unset.

My plan is to build the same 81-entry vector with the same rule and then call `g.setRouteTable(hops)` once. For 9 stars that vector is 9 × 9 = 81 entries, the size the cluster expects. That matters, because another test shows that a table not sized to the cluster ends up as no table at all. The test's expectations about reported stars and the random number generator should not change, since the hops are identical.